Several bound tests each define their own magic trickle values for the fake gateway's next reply. One is 0 for "whole body in one write". The other is 1 << 30 for "one write with no declared length". Each copy carries its own comment explaining the trick. The gateway should own these meanings, so the tests read plainly and cannot drift apart.

Today the reply-bound test in this file declares kOneUndeclaredWrite as 1 << 30, with a comment saying it is one piece larger than any reply. The PDF reader and picture tests repeat the same idea, and they and the text reader test all carry a kOneWrite of 0. The meaning comes from setNextReply's trickleBytes parameter. A value of 0 sends the body in one write with its length. Any positive value trickles with no Content-Length, so a piece bigger than the body gives a single undeclared write. That rule belongs to the gateway, not to each test.

I'll give the gateway class two named constants: kWholeReply = 0 and kWholeReplyWithoutLength = 1 << 30. Both get documented beside setNextReply. In this file I drop the local constant and its comment, and the "no declared length" case uses gateway::Gateway::kWholeReplyWithoutLength. The values stay the same, so every case should behave exactly as before. The existing cases keep checking that a reply one byte past kMaxReplyBytes fails with tooLarge whether it is declared, undeclared or trickled. The sibling tests switch to the same names.